A JPEG that is complete except for its final end-of-image marker is rejected today as truncated. Such files are common, since many encoders and cut-off downloads drop just the last two bytes, and other viewers show them fine. The decoder should accept a baseline, single-scan, Huffman-coded JPEG whose image data is fully present but whose end marker is missing. It must keep reporting truncation when real image data is missing, and whenever the file ends in the header, in a progressive or multi-scan file, or in an arithmetic-coded file, where a partly missing picture would otherwise be filled in quietly and returned as a success.

Right now on_emit drops every warning except JWRN_JPEG_EOF and JWRN_HIT_MARKER, and it turns those two into a hard error through on_error. The problem is that libjpeg's Huffman decoder reads ahead. In a single-scan Huffman file it hits end of file while filling its bit buffer near the last MCU, even when every needed bit is already present. It then warns JWRN_JPEG_EOF and feeds in a fake end marker. So a file missing only its end marker fails. When bits really are missing, the decoder goes on to complain: JWRN_HIT_MARKER for corrupt data, or JWRN_MUST_RESYNC when a restart marker is expected and the fake EOI shows up instead.

So in the single Huffman scan case I make the EOF warning record that the file ended and not fail yet. A later HIT_MARKER, or a MUST_RESYNC after the end, is what counts as the error. I rewrite msg_code to JWRN_JPEG_EOF before calling on_error, so the message still says the file was truncated and not something confusing about resync. In every other case EOF stays fatal at once. The header needs this because the scan layout is still unknown there. Multi-scan files need it because all scans are buffered before the first row, so an ended scan never produces a later complaint. Arithmetic coding needs it because it reads missing data as zeros without warning. Both flags live in ErrorManager. end_is_error defaults to true and is set after jpeg_read_header from jpeg_has_multiple_scans and info.arith_code. I considered making the EOF warning non-fatal everywhere, but multi-scan and arithmetic decoding would then fill in missing data quietly.

The tests need to cover several files. A baseline file with its last two bytes cut off should decode to the same pixels as the full file. A baseline file cut mid-scan should fail, both with and without restart intervals. A progressive file missing only its end marker should still be rejected. A header cut short should be rejected too.